The SDO round-trip benchmarks repeat themselves. The in-process round trip and the round trip through the KestrelSim bridge each carry their own copy of the same timing loop: upload 0x1018 sub-index 1 once per iteration, stop with "transfer failed" on the first failure, and report the average time per upload against the model's round trip for the bitrate. Both copies have to stay in step, or the two results stop being comparable. I want one shared definition of that measurement, used by both benchmarks, with no change to what they measure or report.

Today BM_SdoRoundTripInProcess and BM_SdoRoundTripThroughKestrelSim each declare data and status and a counter n, and take a Clock::now() start. Each then loops over the state, calling SDOTransfer(Upload, 0x1018, 1, …). On anything other than SdoOk it calls SkipWithError("transfer failed") and breaks. After the loop each works out elapsed microseconds and passes micros divided by max(n, 1) to report along with modelRoundTripMicros(bitrate). The two blocks match token for token. The only difference is around them: the KestrelSim path first makes one untimed transfer, because that first transfer pays for the connection.

I'll move the loop into a file-local helper that takes the state, the channel and the bitrate. Each benchmark keeps its own setup and teardown: opening the bus or bridge, the warm-up transfer, CloseCAN, detachAll and setAutoPopulate. Only the measured part is shared. One could pass a callable or fold in the warm-up as a flag, but the in-process path has no warm-up, and the warm-up belongs to the bridge connection, not to the measurement. Keeping it at the call site makes the helper simpler and more honest. The KestrelSim branch still needs its own data and status for the warm-up call, so those stay there. Its n goes away.

The edge cases carry over unchanged. The max(n, 1) guard still protects against dividing by zero when the first transfer fails. Timing still starts right before the loop, after the warm-up, so connection cost stays out of the average. The helper has to be defined after report and before its first use. Setup helpers in other benchmark files are being pulled into a shared header in the same way. This file's own bus setup probably deserves a look for the same treatment, but I'm leaving that alone here.

Nothing observable should change. Both benchmarks should produce the same counters, including ratio, and the same skip message on failure. Running the pair before and after and checking that the reported ratios stay in the same range, and that a forced failed transfer still skips with "transfer failed", is enough to confirm it.